The session fuzz target's filter for Hash and Threads settings is more involved than its job needs. It rebuilds the option name with single spaces and relies on a local prefix helper. The file's opening comment is also long for what it says. I want the filter to stay simple while still catching every Hash or Threads line, in any letter case and with any blanks, because those lines make runs slow or unrepeatable. Skipping a few extra lines is acceptable. The comment should say the same things in fewer words, and the file should include only what it uses.

Today isSizeOption looks at the first 64 characters of a line. It lowercases each one, squeezes every run of blanks or tabs into a single space, and drops leading blanks. It then asks the local startsWith helper whether the result begins with "setoption name hash" or "setoption name threads". The squeezing logic, with its check on name.back(), is the fiddly part. It exists only to copy how the engine reads option names. The filter does not need that precision. A missed Hash or Threads line costs a slow or unrepeatable run, while a line skipped by mistake only loses a little coverage.

So I will drop every blank and tab outright, lowercase the rest, and test for "setoptionnamehash" or "setoptionnamethreads" with std::string::starts_with. That also lets me delete startsWith. Every line the old filter caught is still caught, because removing all blanks from its normalized form gives the new key. The new filter also catches lines with blanks inside words, such as "ha sh", and lines with none between "setoption" and "name". The engine probably reads neither as a Hash setting, so they are simply extra lines skipped. I will say this in the comment above the function. The 64-character window stays as it is, so a line padded with many blanks before the name slips past, just as it did before. I am not trying to fix that here.

The include of quiet_io.h looks unused in this file. I need to confirm that nothing here calls into it before I remove it. I will also shorten the header comment without changing what it claims: the NodeCap stop, the clock tied to node count, the skipped quit, deep perft, Hash and Threads lines, and the board checks after each line.

To check the work, the target has to build under the C++20 standard library, which starts_with requires. A short fuzz run should show no slowdown from rebuilt tables or helper threads. Feeding lines with mixed case, tabs and doubled spaces should show each one skipped, and ordinary setoption lines should still reach the engine.